The fake trend channel in the tests misplaces samples when the interval is below a second or the start is not a whole second. Trend code rebuilds sample times from a double of the epoch seconds, so they land slightly off the grid, and the fake then picks the neighbouring slot. The fake should treat a time this close to a sample as that sample, as real channels do, so alarm-band tests with such intervals give the right bars.

Today `SlotAt` floors `Offset(t) / interval` and `SlotFrom` ceils it, with a slack of only 1e-9 in units of the interval. The trend code rebuilds each sample's time from a double of the epoch's seconds. At a 2020s date that is about a ten-millionth of a second off. With an interval of 0.01 s, that error is about 1e-5 of an interval, well past 1e-9. So a time meant to sit on a sample can floor into the slot before it, or ceil into the one after. The fake then answers for the wrong sample, unlike the program's channels, which take the nearest grid point.

I am widening the slack to 1e-4 of an interval. It sits clearly above the rebuild error at these intervals and far below half an interval, so real in-between times still resolve as before. Rounding to the nearest slot would be the wrong choice: it breaks the "containing t" and "at or after t" meanings. The alarm-bands test needs `Bind` to take an interval. It should also gain cases with intervals of 0.01 and 0.1 from non-whole-second starts, with the bar ends on column edges, so that rounding decides the column.